Code that runs queries through our Connection gets back a raw QSqlQuery, so every caller has to include QSqlQuery and handle Qt's query object directly. We want `exec` to hand back a small rows type of our own, so callers step through results without touching Qt's query API.

Right now `readCounter` builds the JBBill select, adds the dialect's `forUpdate()` clause when `lock` is set, and takes `conn.exec(...)` as a QSqlQuery. It then calls `next()` and reads columns with `value(i)`. That is why this file includes QSqlQuery. Other callers such as the tree loaders, the selection dialog's `firstRow` and `RecordSet::fromQuery` do the same. Once `Connection::exec` returns SqlRows, every one of those declarations has to follow.

Since `exec` will return SqlRows, I will change the local variable's type and drop the QSqlQuery include here. Callers only use `next()`, `value()` and `record()`, so SqlRows needs to offer those. Going by most of the other call sites, which include the header alone, `sql/connection.h` probably pulls in `sql/sqlrows.h`. Behaviour should not change: no row still gives nullopt, and the locking select is untouched. The existing numbering tests that read JBBill through `exec` should still pass and pin this down.